Today every YouTube caption poster sets up its HTTP transport as soon as it is constructed, even when its source never posts a single caption. That wastes resources and does needless setup work. Only a poster that actually delivers captions should pay for the client.

Right now State's constructor builds an HttpClient member from captionClientConfig() straight away. So a poster that is created and then torn down, or never fed a batch, still sets up the HTTP transport. The member is used in attemptPost, which the delivery worker calls. I can defer construction to that point: hold a std::unique_ptr<HttpClient> and create it there on first need. After that it stays alive, so later posts and retries reuse the same warm client and any connection it keeps. No lock is needed around the null check and assignment because only the delivery worker, one call at a time, touches the client. I'll write that down next to the member so nobody adds a second caller later.

I could instead wrap the client in a std::optional. But unique_ptr makes the "maybe not built yet" state obvious, and it keeps State's layout independent of HttpClient's size. One edge case is a transport that fails on its first try. The client still exists after that, so retries don't rebuild it, which matches the old behaviour. A test should show two things. First, constructing and destroying a poster that never posts creates no client. Second, several posts and retries reuse one client instance.